When a serial device fails to open on Linux, the reason we print is often wrong. Ports that merely have some other process attached get called "busy" even when nothing holds them exclusively. A device such as /dev/null is also reported as busy instead of being flagged as not a serial line. The permission hint always names the dialout group, even when the device belongs to another group, and it never mentions replugging the adapter after installing the package. Users need a reason they can act on: "busy" only when another program really holds the device, "no such device", or "not a serial device".

Today DiagnoseOpenFailure on Linux works through a few checks. It checks existence first, then read/write access. After that it treats the device as busy if either LockHolder or ProcessesHolding returns anything. ProcessesHolding is the weak point: any process with the device open counts, including processes that open it without exclusivity. Non-tty devices like /dev/null are held by many processes, so trying one as a port yields "busy: …" when the real fault is that it is no tty at all. The permission branch works out the device's group but then tells the user to join dialout regardless. It also shows "?" when no group is found.

I keep the lock-file check as proof of busyness, because a lock is an explicit claim. For everything else I want the kernel's answer rather than a guess from /proc. So I reopen the path the way QSerialPort does: O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That neither waits on carrier nor sends anything. If that open fails with EBUSY, the device is held for exclusive use. Only then do I call it busy, quoting ProcessesHolding if it names someone, else a generic "another program has it open". If the open succeeds, I try tcgetattr. Failure there means the device takes no line settings, so the reason becomes "not a serial device" and the kind stays Other. Any other errno, or a device that opens and accepts tcgetattr, keeps the system's own text. The descriptor is always closed. There is a small race if the device vanishes between checks, but then we simply fall back to systemText.

The permission message now puts the real group into the adduser command, defaulting to dialout when the group is unknown. It also mentions replugging the adapter once the package is installed, since the package probably ships a device rule that fixes access on the next plug. "not found" becomes "no such device", to match the other platform's wording. Elsewhere, that other platform maps its Qt errors to the same phrases. ReportOpenFailure also has to stop swallowing NotFound, so a missing device emits openFailed. Its stderr line is then printed only when m_sayOpenFailures allows.

A test should open a QtSerialPort on a nonexistent path and on /dev/null. It should check that openFailed carries "PATH: no such device" and "PATH: not a serial device" respectively. Above all, it pins down that /dev/null is never called busy.